Today every database open, whether from the chooser or right after a build, empties the category tree, the article tree and the private list before it knows whether the new category tree can be read. The trees should follow their own rules instead. A close still empties all three. An open replaces them only as far as it actually reads the new tree. Searches, keyword lists and typed words are still forgotten on every open and close as they are now.

Right now `forgetShownDatabase` clears `TVArticle`, `lstPrivate` and `TreeView2` along with the results, `lblDoc`, the suggestions, the keyword lists and the typed words. `frmMain::itmClose_Click` calls it, and so do the open paths. So the trees are wiped up front no matter how the later read in `showLoadedDatabase` goes. When that read fails, whether categories are missing or there is a database error, the window shows the message box with all trees already gone. I want the tree handling out of `forgetShownDatabase`, and its comment rewritten to list exactly what it still forgets. `itmClose_Click` then clears all three trees itself.

In `showLoadedDatabase`, a successful read clears all three and calls `LoadCategoryTree`. A failed read clears only `TreeView2`, and only after the message box, once `self` is still alive. If the window went away, it returns without touching anything. I'm not folding the clear into `LoadCategoryTree`, because the failure branch needs its own, narrower rule. Any other caller of `forgetShownDatabase`, such as the after-build path, probably needs a look, since it no longer empties the trees. Tests should pin four things. A close leaves all three trees empty. A good open shows only the new tree. A failed read empties `TreeView2` but leaves `TVArticle` and `lstPrivate` alone. The results and typed words are forgotten in every case.